Catalogue searches can only ask for a media kind. They cannot narrow results to one entity type such as albums. Filling missing album covers in a music folder, and searching by hand from that window, needs to ask the store for albums only, so that a cover match can be chosen with confidence.

Today buildSearchUrl writes the search origin, the encoded term, the country and the media value, and nothing else. There is no way to pass the store's entity parameter. The folder-fill flow needs album results for an "artist album" term, so I'm adding an optional entity argument. It defaults to empty in the header, so existing callers keep producing the same URL. When it is set, the URL gets "&entity=" followed by the value. I encode that value with percentEncodeQueryValue, the same as the term, rather than folding it into the query-allowed text. That way a stray '&' or '=' cannot break the query.

CatalogueSearch::start must accept the entity and forward it. It also has to treat entity searches like lookups, because those answer with collections and none should be dropped. A test should pin two things. With an empty entity, the URL is unchanged, with no trailing parameter. With "album" set, the URL ends in "&entity=album".